After the sensor's baud rate is changed on the connection page, the program searches the ports again to find the sensor. If the user goes to the measurement control page and clicks Start during that search, the click is acted on even though the sensor is not connected yet. This is worse when several silent ports are searched before the sensor's own. Start should do nothing until the sensor is connected again. Once it is connected, the measurement should start and stream at the rate chosen on the set-up page, at the new baud rate, with no error boxes.

Today `CDlgMeasureDiagram::OnBnClickedStart` returns early only when `m_bOperationBlocked` is set. Trigger and Single shot have similar guards. Nothing tells the panel that a baud-rate change has thrown the connection into a fresh search. So while the port search is still working through ports that never answer, Start can go through against a sensor that is not there at the new speed. Whatever the panel starts then probably collides with the reconnection, and the measurement does not run at the set-up rate afterwards.

I'd rather not reuse `m_bOperationBlocked` for this. It has its own setter and its own meaning: it blocks Control as well, and other code probably sets and clears it. Sharing it would let one owner unblock what the other still wants held. So I give the panel a separate hold byte that the connection side raises for the duration of the reconnection and lowers once the sensor is present again. It goes into Start, Trigger and Single shot next to the existing checks, behind an overridable `HoldUntilConnected` hook like `SetSensorPresent`. Control stays outside the hold. Whoever drives the reconnection must also release the hold when the search fails or ends, which I still need to check, so the buttons are never left dead.

The end-to-end test should reproduce this faithfully. It should run three sensors that never answer, so they are searched ahead of the real one, and then a real sensor. It connects at start-up, picks 1000 a second on the set-up page, and sets 230400 on the connection page before clicking Change baud. It then shows the measurement control page and keeps clicking Start every 100 ms until `bRunning` is 1, with a generous ceiling of 60 seconds because the stalled ports take time.

The assertions it needs: once Start is taken, the connection must not be busy, which proves the click was held off during the search and not just lucky. The curve must receive points, at least 500 more in one second, which is a loose bound for 1000 a second. After Stop and a still curve, no message boxes may be open. The test needs the measurement-control IDs header for `IDC_MC_START` and `IDC_MC_STOP`.